Tests override the storage layer's timings through several separate scoped helpers: one for the resend pause, one for the call-wait cap, and one for the claim send window. Each helper has its own spelling. Tests should set any of these through a single, consistent scoped override. That way adding a new timing does not mean adding another helper, and tests read alike.

In this perf channel test, ShortenedFailureNamesTheTraceFileThatHoldsItWhole shortens the resend pause with ScopedStorageResendDelay(1) so that its refused calls are re-sent quickly. Other suites do the same with values like 5, 25 and 100. One test pairs that helper with ScopedStorageCallWait, and the catalog tests already use ScopedStorageTimings with ClaimSendWindow. Keeping three scoped types for what is really one set of timings is redundant. I am folding them into ScopedStorageTimings and giving it builders for each field, such as TimingsWithResendPause, TimingsWithCallWaitCap and TimingsWithClaimSendWindow.

This file then needs storage_options_for_test.h, and its one use becomes ScopedStorageTimings built from TimingsWithResendPause(1), still a one-millisecond pause. The other callers move over the same way. I still need to check that nesting two ScopedStorageTimings leaves each other field as it finds it, and that each one restores the prior values when it goes out of scope. This test should behave exactly as before, with the same short pause and the same failure text.